The bid document cannot open or save GAEB 2000 files. ReadByType and WriteByType handle project files and GAEB 90, but a P83 invitation falls through to failure, and there is no way to produce a P84 bid. Opening a P83 should give a calculated bid with group sums and labels, just as the other formats do. If a saved P84 already sits beside the invitation, that bid should be opened instead. Saving should write a P84 that keeps the bidder entered earlier. When quantities in the file use thousands separators, the user should be told so.

Right now ReadByType has cases for the project format and Gaeb90, and its default returns false. WriteByType is the same, so the Gaeb2000 OpenType exists but does nothing. I have a tag tree reader, a mapper from tag tree to records, and a P84 writer. The writer produces the bid by rewriting the tree it was read from rather than generating the file from scratch. That means the document has to keep the tree alive after opening, so I hold it in a unique_ptr member. Because CGaebTagTree is only forward-declared in the header, the destructor has to be defined out of line in this file. If nothing has been read yet, saving as GAEB 2000 returns false.

Opening goes in its own OpenGaeb2000. It first looks for a ".P84" beside the path using FindFileBeside. That helper probably matches the extension in any case, which the CLI test expects, but I still need to check. If a P84 is found it reads that file in place of the P83, so a saved bid reopens with its prices. After a successful read it clears the list and maps the tree. Then it does the same post-processing the other imports need: link the display chain, insert group sums, build all labels and run CalcAll. The mapper flags mixedSeparators, and in that case the user gets a single information box. A failed read returns false before the list is touched, so the open bid survives.

The bidder side needs one more change. A reread P84 names its bidder in the bidder texts of the selected LV, so InitialBidder has to fall back to those. That fallback needs CInfoBlocks to expose its list. Tests should cover three things. A P83 with "1.250,000" should produce exactly one message, should have group sums and labels, and should yield the quantity 1.25. A converted P84 should be read in place of a dummy P83 and give an identical dump. Saving again should keep the bidder.